Parts of the code no longer match the project's formatting width. Some lines run past the limit, and others are wrapped well short of it. The sources should read as the formatter lays them out, so formatting checks stay quiet and later changes are not cluttered by reflow.

In the simulator's main, the call that sets faults on the phone through `pty.with_phone` sits on one line with its trailing "before anyone connects" comment, and that runs past what looks like a 120-column limit. The startup message to std::cerr ("lg81xx-sim: … on …, storage …") is split early, as if an older, narrower width were in force. The end-to-end CLI tests have the same mix: some `find_if` lambdas, nested loops, vector initialisers and streamed `EXPECT_EQ` messages are too long, and some are broken too soon. I'll reflow everything to the formatter's width rather than hand-pick spots, so the whole tree agrees with one setting.

Nothing may change in meaning. The lambda still captures `faults` by reference and runs before anyone connects. The stderr text stays byte-for-byte the same. The test expectations, including the Italian error message and its exit code 2, keep their exact strings. Only line breaks and alignment move. No new test is needed: the build and the existing tests passing unchanged, plus a clean formatter run, pin it down. Other files probably need the same pass.